The source files are not formatted consistently with the style the project wants. Function and constructor bodies open their brace on a separate line. Case labels sit flush with their switch. Several statements run past the column limit, such as the long wait_until condition and the pattern Fill check in the camera hardware's GrabImage.

I want the camera simulation and Aravis sources brought into one uniform style. Braces should attach to their declarations, case labels should be indented inside their switch, and long lines should be wrapped. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Right now every function in CameraHardware puts its opening brace on its own line. That includes free helpers like Nanoseconds, the constructor after its initializer list, and two-line methods like UserName, Status and the event-sink methods. The switch over RegisterEffect in WriteRegister has its case labels at the same indentation as the switch keyword. A few lines in GrabImage are long enough to go past the column limit. These are the wait_until call with its inline lambda, the `ended` lambda, and the condition that calls pattern->Fill. The register space, the Aravis stream and the real camera interface show the same pattern.

None of this is a bug. It is a mismatch with the style the codebase is meant to follow: attached braces, case labels indented one level inside the switch, and wrapping at the column limit. The right fix is to run the project's formatter over these files, not to hand-edit them. Done by hand, the result drifts and gets reverted by the next person who runs the tool. I'll probably need to check that the formatter configuration actually encodes these rules, so the output is stable on re-run.

I'd rather do this as one pass across the affected files than fold it into functional changes. Mixing reformatting with logic makes review and blame much harder. A standalone whitespace-only change can be verified by checking that the token stream is unchanged. It can also be skipped in blame if the project lists such revisions. Reformatting only the lines I happen to touch later would leave the tree half-converted for a long time.

A few spots need a closer look after the tool runs.
- **Empty bodies:** empty constructor bodies, like AravisStream's and RealCameraInterface's, collapse to `{}` on the initializer line. That is fine, but I want to confirm the destructor, which has a real body, is not squashed.
- **The wait_until call in GrabImage:** the lambda argument moves to a continuation line aligned with the opening parenthesis, and the predicate must read exactly `acquiring_ || stopped()`.
- **The `ended` lambda:** it becomes a three-line block with the same condition.
- **The Fill check:** it should break after `destination != nullptr &&` without changing short-circuit order, so Fill is still only called when a destination exists.
- **The register table entry for AcquisitionFrameRate:** it rewraps, and I should check that all five initializer fields remain in order.
- **Comments:** the comment about the pattern being immutable already fits, and it should stay worded as is.

Nothing else needs to change in code. The public interfaces, lock usage, return codes like kGrabTimeout and kGrabAborted, and the RegisterEffect handling are all untouched. Any headers in these directories should probably get the same treatment so declarations match definitions in style. I'd also want the format configuration committed alongside, if it is not already, so the rules are not implicit.

For testing, the existing unit and integration tests should pass with no edits, since behaviour is identical. That is the main evidence that nothing slipped during rewrapping. Beyond that, a check that runs the formatter in dry-run mode and fails on differences would pin this down and keep the files from drifting back. Before that check passes, these files need to come out of the tool unchanged on a second run.